When a file is read into the archive, the writer opens it by path without following a final link, but it never checks that this is the same file the listing found. If the file is saved anew, or a folder on its path is swapped for a link, between listing and reading, the run reads whatever now sits at that path. That may be a file outside the source folder. The archive should hold only what lies beneath the selected folder. A file replaced this way should still be stored whole, but flagged as changed so the next run reads it again. A link on the way should be reported clearly.

Today readSmall opens a file source with openLong and O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and rejects anything that is not a regular file. O_NOFOLLOW only protects the last component. A folder higher up that was turned into a link since the listing is still followed, so the open can land anywhere. Nothing ties the opened file to the one the listing saw either. The only comparison is checkUnchanged, which looks at size and time, not identity.

The listing side is gaining device and inode per entry, and the run passes them on in the entry source together with rootLength, the length of the selection base. I will move the open into a new openSource. It opens as before, fstats, and returns the descriptor when the inode is 0 (not checked) or when inode and device both match. On a mismatch I close the descriptor and reopen with openBeneath, which walks each component below rootLength with O_NOFOLLOW and fails with ELOOP on a link. Whatever sits there now is stored whole: size is taken from the new fstat, and markChanged records that another file was put in its place, so the entry keeps its listed time and the next run reads it again.

I could refuse a mismatched file outright. But a file saved anew by an editor gets a new inode and is perfectly legitimate, so storing it is better than dropping it. I could also always open through openBeneath, but that costs a walk per file. The path-based open plus an identity check is the cheap common case, and the slow walk runs only on a mismatch.

Because openSource already fstats, readSmall gets the stat back and does the regular-file test right after opening. The later fstat under the guard goes away, and I must close the descriptor myself on the not-a-regular-file path, since the guard is not yet set up there. ELOOP now gets its own message, that the file or a folder on its path was replaced by a link. ENOENT and ENOTDIR still mean Vanished, and everything else stays Unreadable with strerror. A small helper closes a descriptor while keeping errno, so the caller sees the error that actually failed. The root itself, in the first rootLength bytes, may still be reached through a link, because openBeneath opens it with openLong. Entries built from in-memory content skip all of this.

Tests should cover these cases. A file replaced by a new one between listing and writing is stored with the new content and size and marked changed. A parent folder swapped for a link to a file outside the root fails as Unreadable with the link message, rather than reading the outside file. An unchanged file reads as before. A source whose inode is 0 skips the check. A fifo put in the file's place is rejected as not a regular file without hanging.